Copying a database file into place, and writing files atomically, leaves a temporary target + ".tmpXXXXXX" beside the file whenever the writer is killed midway. These orphans pile up in the installation folder. They should go away when that file is next written, without touching the temporary of a writer that is still running.

CopyDatabaseFile builds its temporary name from a mkstemp template and renames it over the target. If the copy fails it unlinks that temporary, but a process that dies before then never unlinks it. WriteFileAtomic has the same pattern, so I want one platform helper that both call, CreateTemporaryBeside. Before making a new temporary it sweeps up the stale ones for that same target. A leftover is stale if its name is the target, ".tmp" and exactly six more characters, it is a regular file of this user, it has not been modified for some seconds, and flock with LOCK_NB succeeds. The creator keeps its temporary locked for as long as the file is open. Checking age alone could remove the file of a slow live writer, and checking the lock alone could catch a file created a moment ago, before its lock is taken. So I require both.

In CopyDatabaseFile the name becomes a std::string, so rename and unlink use c_str(). The test should pin down which files go. Old, unheld files with the exact name length are removed. A recent one, a locked one, one with a different name length, one for another file, and one with a different suffix all stay.